The app still names itself "windows" when it checks the update feed, even on a Linux build, so those builds read the Windows entry and get offered the wrong download. Each build should ask for its own platform's entry. Also, after a player logs in, the stats they see stay as they were before login until the next refresh.

Today AppContext hands VersionService a hard-coded "windows" as the platform, so every build reads the Windows entry in the version feed. The login page's version label hard-codes the same string. The fix is to take the name from a build-time constant that each OS sets, and to use it in both places, so the feed lookup and the label always agree. I prefer that over a runtime check scattered across callers. If a feed has no entry for the platform, evaluate should report no update and leave the current version as latest. Tests should pin exactly this: a Linux build reads the Linux entry, a Windows build reads the Windows one, a missing entry means no update, and the constant matches the OS the build is for. The login label test should compare against the constant.

Separately, StatsProvider fetches counts at startup, and those pre-login numbers would stand for five minutes. I'll listen to AuthProvider::changed and call _stats->start() again only on a transition into logged-in, and only after startup. A _countedLoggedIn flag keeps repeated change signals from refetching and lets a logout followed by a new login fetch again.